The carrier-and-boat game test still replaces the click handling with its own release handler. That handler runs the boat-point check and then moves the selection. Now that the real click dispatcher exists, the test should send its clicks through it, so the actual path from a click to the orders it gives is exercised. The test should also check each vehicle's orders right after the click is handled and before any tick plans the drive. Otherwise the test passes against logic that no longer matches the game's and could hide a broken dispatcher.

Today the test builds its own game mode table. It fills every mode with HandlersFor, replaces mode 2's left-button-up with ReleaseInView, and installs the table with SetGameModeTable. ReleaseInView clears DragActive and takes MouseDownPoint. It calls ClickBootPunkt and falls back to MoveSelectedTo when the point does not take the click. It then copies the selected vehicle's opcodes into a global, g_clickOrders. The test runs one frame after each click and compares that global against the expected opcodes: 0, 7, 1, 71 for the launch, 0 for the drive across the pond, and 0, 7, 1, 72 for the return.

The global exists only because of timing. One frame both hands the click over and ticks the vehicle, and the tick plans the drive and rewrites the order list. So the test had to record the orders inside the handler. With the real dispatcher in place I want to drop the custom table, the handler and the global, along with the include of mission/selection.h that supplied MoveSelectedTo. The scenario runner's frames now treats a count of 0 as draining the waiting messages without running a frame, which matches what the main loop does before its next frame. After player.frames(0) I can read the orders straight off the vehicle: Opcodes(carrier) for the launch, and Opcodes(V(boat)) for the two boat clicks. That checks the real outcome rather than a copy taken in a test hook.

The drive across the pond is the awkward click. The real dispatcher probably decides what a plain click targets from the hover state, not from raw coordinates. The world screen's picking is not in yet, so nothing records a map-cell hover under the cursor. I set it in the test just before that click. I take CellFromPixel(1120, 900), set HoverKind to kHoverMapCell, and put the cell's column and row into the first two HoverIds with zeros after them. That needs core/hover.h and world/level_map.h. The runner notes that a drawn frame records the hover afresh, so the order matters: set the hover, click, then frames(0). Draining without drawing keeps my hover in place when the dispatcher reads it. Only after checking that the boat holds the single opcode 0 do I run a real frame and wait for its orders to clear.

The two clicks on the boat point should need no hover. The dispatcher presumably runs the boat-point check first, as the old handler did, and that check works from the click's position. I still need to confirm that the real dispatcher checks the boat points before moving the selection. If it does not, the launch and return opcodes will come out wrong and the test will say so. The test keeps replacing DrawGameScreen with DrawBootPunkteView, since the screen's drawing of the view is still not in. The header comment should now say that only the screen's part is done in the test: the black view with the markers, and the hover the screen's picking will set.

Reading Opcodes(carrier) instead of the selected index's vehicle is a small shift. It is fine because the carrier is the only selection at that point, and after SelectOnly(boat) the boat is. The rest of the flow stays the same: the runUntil waits for the boat to appear and leave, the pond check, the y comparison against kBoatY, and the final check that the carrier is back to kTypF117 and selected.

The test should pin down exactly the order lists each click produces through the dispatcher, read before any tick. It should also pin the full sequence: launch at the point, a plain move on water for the boat, and loading back onto the carrier with the carrier selected.